Running Extract or Extract All moves the file list's view on its own. The run steps the current cell through the rows, so the list ends up scrolled sideways to the Path column, and a column width the user dragged can be lost. The view and the widths the user set should stay as they were when the run started.

In frmMain, beginRun turns off painting on Grid1, and endRun turns it back on. While painting is off, the run moves the current cell to the Path column of each row. Qt scrolls to keep the current cell visible, so the horizontal scroll bar, and possibly the vertical one, end up far from where the user left them. The simplest fix the code invites is to record both scroll bar values in beginRun and put them back in endRun, after setPainting(true). Restoring them before that call would probably be undone if re-enabling painting causes its own relayout. I need to include QScrollBar here and give the header a member for the saved position, a QPoint.

Widths are a separate cause. setPainting(true) restores the stored widths, so a width the user dragged is lost unless FileGrid records drags as they happen. The recording should only happen while painting is on and not while it is syncing. The test should widen column 0 to 300, scroll to 0, and run both Extract and Extract All. After each run it should check that the scroll value is still 0, that column 0 is still 300 wide, and that the current column is 6.